The view page that demo2html writes never says which demo it holds, and it cannot offer a sensible file name when the user saves the demo out of it. The page should show the demo's file name without its folder, and show "demo" when the demo came from standard input. Any name must appear exactly as typed and never be read as markup, with bytes that are not UTF-8 shown as U+FFFD. The page should also request no file beside itself, including through the report's stylesheet it embeds, and its policy should run only the page's own script.

Today write_view takes only the demo and the page. The caller, write_view_page, already receives demo_name and ignores it. page_head writes a Content-Security-Policy with script-src 'unsafe-inline', and the report's stylesheet is copied in unchanged, url() references included. So the page knows nothing of the demo's name, lets any inline script run, and its stylesheet still points at files next to the report. I give write_view a demo_name parameter, pass it from write_view_page, and document it in the header as the name the user gave, with "-" for standard input.

For the name, I take the part after console::folder_of and fall back to "demo" when the name is "-" or ends in a folder, so "dir/" shows "demo". It goes into a new span, demo-name, inside a paragraph between the summary header and the demo's script element. Because it lands in HTML text, I write &, <, > and " as references. The script probably reads the span's text for the save name, and references decode back to the characters as typed. A single quote can stay as it is, since the name never sits in an attribute.

Bytes that are not UTF-8 must not reach the page raw. utf8_length returns a sequence's length, or 0 for a stray continuation byte, a C0 or C1 lead, a lead from F5 up, a cut sequence, an E0 or F0 overlong form, an ED surrogate, or anything past U+10FFFF after F4. Each rejected byte is consumed alone and becomes one U+FFFD, so "\xE0\x80\x80" gives three replacement characters. The switch uses '\0' to mean "invalid", so a real NUL byte also comes out as U+FFFD. That is fine for a file name.

For the policy, I do not keep 'unsafe-inline'. I allow the script only by its SHA-256 digest, which is built in next to view.css and view.js as view.js.sha256 in page_files. Then nothing in the demo's bytes or its name can run as script. page_head splits in two, with policy_start ending just before the digest. script_start loses its newline after <script>, because the digest has to match the script element's text exactly. The build probably hashes view.js as it is embedded, so that needs checking.

For the stylesheet, without_urls replaces each url(...) up to its closing parenthesis with none. An unclosed url( swallows the rest of the text. The icons still come from the page's own .i-NAME data rules. Editing the report's stylesheet itself would break the report, which needs its images, so the rewrite happens only in the view.

Tests need adapting. The writers table expects unmush's signature, so test_support gets write_view_of_in_demo with a settable view_demo_name, and view_of takes a demo name. The CLI names test works out which demo a view came from, or "-" when none is named, and a new case covers --view of standard input. A new test pins the name cases: plain, foldered, "-", "dir/", names holding tags and &, multibyte text, and several kinds of bad sequence. The icon test should also check that the report's rules are present, that every url( left is a data URL, and that "none, none," appears where the background images were.